When a clerk runs the voucher builder from the note batch form, the form never learns when the builder ends. The new voucher only shows up at the next display of the document. The form should be able to react as soon as the builder finishes, so the voucher appears without reopening the document.

Right now `run` gives `NoteBatchForm` a fire-and-forget starter: `startDetached` with `hostDir`. `VoucherLink::startBuilder` calls it for `NoteBatchToAcc` with the document number and "T", and it ignores what happens next. Nothing notices the builder exiting, so the form can only pick up the voucher on a later display. I want to pass a second starter into the environment that takes an "ended" callback. `VoucherLink` will use it and forward the document number to `onBuilderEnded`. The plain starter stays as the fallback when no watched starter is given.

The watching needs an owner that outlives each launch. I'll put a `ProgramWatchers` in `run` and capture it by reference in the lambda. It has to be declared after `form` so it is destroyed first. Otherwise a builder ending during teardown could call back into a form that has already been destroyed. The callback also captures `this` of `VoucherLink`, so this ordering really matters. Tests should cover two things. The ended callback fires with the right document number. No callback arrives after the session scope unwinds, including when constructing the form throws.